Catalogue item 21, a series puzzle with a rotating line and a disc circling the edge of the cell, makes a weak question: its wrong options probably do not read clearly apart from the right one. It should be reworked so every option is distinct, the answer stays "c", and the explanation describes the real final cell.

Right now entry 21 uses `linesOf(spoke(1))` turning by `turn(1)` each step, and a solid circle at `el(Circle, 5, 1, 0, Solid)` stepping by `move(1)`. The distractors come from `cross(onShape(Circle, move(-2)), turn(2))`. A half turn of a single line probably gives a figure that is hard to tell from the right answer, or even the same one, so some options may collapse together. I want to swap the spoke for a side of the cell, `rims({0, 1})`. A side sitting on the cell boundary shows its orientation plainly. I also start the disc at position 7, radius 2, and vary the distractors by `move(2)` and `turn(1)`, so each wrong option differs visibly by a disc shift or a quarter turn.

The answer letter stays "c". The explanation now has to say the side ends at the left and the disc at the top right. It also has to say the disc moves only one place while the side makes a quarter turn, since that mismatch is the point of the item. I still need to check how `cross` lays out its options, so that the correct cell really lands at "c". A test should render entry 21 and check two things: the options are pairwise distinct, and the "c" option has the side at the left and the disc at the top right.